Only one parameter-file load can be pending at a time. The Load word's file, a bank test's restore and the file named on the command line all share a single path and flag. A load asked while another is still waiting silently replaces it, so a controller can get the wrong file or lose a restore. Each load should keep its own file and run in the order it was asked.

Today the load setup job reads the global ParFilePath twice, once for the write pass and once for the comparison pass. Every caller sets that global and raises SetupJobs.LoadFile directly, so the last caller wins. A load asked during the write's waits can also overwrite ParFilePath between the two passes, so the check would compare against a different file from the one written. I take a local copy of the path when the job starts and use it for both passes. After both passes, and after the exit status is set, I raise the next waiting load so it becomes the job's request.

I keep the single request flag the other setup jobs depend on, rather than making the job hold a list. The waiting loads sit in a small queue ordered by posting order, and the earliest asked stays the live request. Dropping the job in clearSetupJobs must also promote the next waiting load, or a restore or the command-line file would stall. Tests should pin down that two loads posted back to back both run, in order, each with its own path. They should also check that a load posted mid-write leaves that write's check on its original file.